When the phone line sends event records faster than the client handles them, records can get lost, duplicated or reordered before they reach listeners such as the DTMF event signal. Under a sustained flood, every line record should reach subscribers exactly once and in the order it was sent, because callers rely on the sequence of events.

The only change here is a new test. It floods a fake line with 20000 tab-separated "EVENT\tdtmf\t<n>" records in one write and expects SimulatedLguControl to emit OnSendDtmfEvent for each one, with payloads matching 0..19999 in order. That the current reading path fails this is my inference, and I still need to check it. Most likely a record split across TCP chunks gets mangled or dropped, or only part of what is buffered gets drained on each readyRead. The fix should probably be in the socket reader. It should append incoming bytes to a persistent buffer, pull out every complete newline-terminated record, and keep the partial tail for the next read, rather than reading line by line per signal.

The test points a plain QTcpServer at the control through its "127.0.0.1:port" address, so it does not depend on the simulator's server. The timeout is generous, 20000 ms. The per-index comparison pins down completeness, uniqueness and ordering together, and the size check catches losses.